The updater's unpacking of downloaded gzip files is too lenient. It accepts several gzip members glued together, and it would likely also pass trailing bytes after the data. It also puts no bound on how much a small download can expand to, so a tiny file can fill the disk. Unpacking should accept exactly one complete member, reject anything after it, and stop at a size limit and when the disk runs low. The same rules should hold when unpacking in memory.

Separately, a replacement that is killed half-way leaves its temporary file in the program folder for good. The next start should clear such files. It must not touch anything that only looks like one, the user's data, or anything reached through a link.

Today `UnGzipFile(target, source)` takes only two paths. The test pins its leniency: the "concatenated" case feeds `Gzip("one,") + Gzip("two")` and expects success with "one,two". Nothing bounds the output size. Nothing checks whether the disk can hold the result. Nothing says what happens to bytes after the first member ends. Our update files are always a single member, so accepting more only widens what a damaged or tampered download can pass through. An unbounded expansion can fill the volume the program lives on.

I want the decoder to stop after the first member and fail if any input remains, even zero bytes, since padding is not ours either. The limits go into a small struct passed in, holding an output cap and a disk reserve, so tests can set them low. Callers get defaults, `kUnGzipMaxOutput` and `kUnGzipDiskReserve`. The alternative the code suggests is a hard-coded constant inside the function, but then testing the cap would mean producing gigabytes.

The boundary has to be exact. An output exactly equal to the cap succeeds, and a cap one byte smaller fails. I test this with 4 MiB of zeros, which packs down to a few KiB and also serves as the bomb case. A reserve larger than any disk, 1 << 62, must make even the small valid file fail. On every failure the target must not exist afterwards.

There is also an in-memory path, `UnGzipBytes`, which should share the same decoding rules and the same cap. The disk reserve plays no part there, so the loop skips that case for memory. The output buffer starts as "stale", and I check it equals the expected result in every case the memory path runs. That means an empty buffer on failure, so a caller never sees partial or old data.

For the leftovers, a replacement writes to a sibling named after the target plus ".new-" and six characters. They look like mkstemp's alphabet, so letters and digits only. If the process is killed, that file stays behind. The cleanup walks the program folder and removes only regular files whose names match that form exactly. Five or seven characters, an underscore, a missing base name, a later suffix, upper-case "NEW" or ".old-" must all stay. The cleanup must not enter the DB or enc folders, since the user's data lives there. It must not remove a directory or a symlink that carries the name, and it must not descend through a symlinked directory to something outside. It returns the relative paths it removed, so the caller can log them.

The test writes each named file and the look-alikes. It adds a directory named like a leftover, a symlink named like one that points outside, and a link to the outside folder. It then compares the sorted returned list against what is expected, checks each file's existence, and calls `expectUntouched()` for the outside area. The updater probably needs to run this at its start while holding its lock, because another updater may still be writing such a file. That ordering belongs in the program-level tests. The main program's own temporaries are a separate cleanup, so the updater's pattern must stay narrow.